The editor's backdrop is about to get a vignette that darkens it toward the edges. The snapshot CLI test expects the exact backdrop colour left of the bottom panel, so it would fail. It should still check that only backdrop shows at that point.

Today the test samples the pixel at (2, c.height - 30) for each window size and expects it to equal kBackdrop exactly. That held while the backdrop was a flat fill. The editor's painting is being split into parts, and the backdrop is going to become a cached image at the current pixel size, with a vignette. Near the left edge the colour will sit somewhere at or below the base colour. How far below depends on the size and the vignette's shape.

I could match the vignetted colour exactly, but that would tie the test to gradient details that will change. Instead I check each channel: red, green and blue must each be no higher than kBackdrop's. A bottom panel or meter painted over that spot would probably be brighter, so the check still catches a layout that spills there. It can't tell a dark overlay from the vignette, and that is an accepted loss. The width and height checks stay as they are.